If a short track is fully queued and the user pauses and then resumes it before it finishes, it never ends. The player stays in the playing state, so the next track is never started. Resuming should let the track play out and end normally, exactly as it would have without the pause.

At present, `pauseAudio` resumes from state 4 by calling `queue->start()` and setting `mState_` to 3. Once the last buffer is enqueued, the player has already asked the queue to stop after its buffers, and state 7 marks that. A start takes back that pending stop, so the queue keeps running. Even when it does stop, `isRunningCallback` only acts when the state is 7, and after the resume the state is 3, so it returns early and state 8 is never reached. I will fix both sides. On resume, when `mFinished_` is set, I call `queue->stop(false)` again. In the callback I key on `mFinished_` and accept state 3 as well as 7, reading `mState_` once into a local. I also still need to check that `mFinished_` is set whenever state 7 is set, so the plain end-of-track path keeps working. The seeking guard and the running check stay as they are.

Separately, `findValidCuePath` should use `platform::fs::exists` rather than `entryExists`. I probably need to check how the two differ before relying on that. For the test, I will wait for state 7 on a short file, pause, and resume. The test then checks that the pause and play notifications are each posted once, that the state is 3 after the resume, and that the player finally reaches state 8.